The tooltip on the port combo box shows a long text, such as an adapter's names and serial number, on a single line that can run far across the screen. Long tips should wrap between words into a readable, reasonably narrow box.

Right now the Win32ComboBox constructor creates toolTip_, fills in a TOOLINFO for combo_ with an empty initial text, and registers it with TTM_ADDTOOLW. Nothing else is set on the tooltip. A Win32 tooltip with no maximum width never wraps: it draws its whole text on one line, however long. When the text is an adapter's names plus its serial number, that line gets very wide. Sending TTM_SETMAXTIPWIDTH turns on word wrapping. Once it is set, the control breaks the text between words at the given width.

I'll put the width in a named constant, 480 pixels, next to kDropDownRows, and send the message right after TTM_ADDTOOLW. Any later text updates then wrap without further work, and that probably covers wherever the tip text is set. Inserting explicit line breaks into the strings would be more fragile. A single word longer than the width still won't break, and that is acceptable. The value is in pixels, not DPI-scaled, so on high-DPI screens it may need a look. This is visual behavior, so checking it by eye is more practical than a unit test.